Each time the Ovik editor opens, its layer grids get a palette of their own for the selection colour. Their headers and scroll bars then draw with that palette, so the style's drawing cache grows with every opening. This matters because a console runs all day. Selected cells should still keep the shared selection colour, with and without focus, while the cache stays flat across openings.

At present, BuildLayerGrid copies the view's palette and sets Highlight and HighlightedText for the Active and Inactive groups from the stlSelection style, then calls setPalette on the view. A palette set on a widget is one of that widget's own, and its child headers and scroll bars inherit it. The style keys its cached drawings of headers and scroll bars by palette, so each new grid adds a fresh set of entries. The fix is to leave the widget palette alone and apply the colours only where cells are drawn. I plan to override initViewItemOption in TGridView: it calls the base first and then, if a selection colour is set, writes Highlight and HighlightedText into option->palette for both groups. An invalid background means the style's own colours stay.

A setter, SetSelectionColours, stores the two colours and updates the viewport. The editor calls it instead of setPalette, still falling back to black text when the style gives none. Tests can no longer read the colour off the palette. The test should instead clear focus, grab the viewport and check a pixel of a selected cell. A second test should open the editor repeatedly and check that no later opening gives a header or scroll bar a palette cacheKey the first opening didn't have. A general check that no header or scroll bar has a palette of its own would guard other windows too.